When a removal is taken back together with a making that only refers to one of the removed objects, the removal is wrongly dropped or held back. This happens when that making never left, while the referred-to object was made long before. The removal should still go out after the making. A test should pin this down.

In takeBack, each object line is walked, and any taken-back message with topic.creates is treated as making the line's object. This holds in two places: the loop that decides what must be kept because later messages on the line stay, and the needless check, which sets made whenever something after the last removal creates. A making also sits on the line of the object it references, because orderedMessage's each visits the reference when the message is not about it. So message 21, which makes 72 and refers to 63, counts as making 63. Removal 22 of 72 and 63 then looks like a needless pair with 63's own making and is dropped. But 63 was made by 20, which is long sent.

The fix is to count a making only on lines whose first object it is about. The current names helper already does that test. I'll rename it isAbout so it is plain that it excludes the referenced object, and use it in both spots. The ordered-fixture test should send 20 alone, then 21 and 22, and expect both 21 and 22 to come out in order. The fuzz harness probably found this case, so its input is worth keeping as a seed.